The same short name is listed in different case depending on whether a volume is read as FAT12/16 or FAT32. A file stored as BOTTOM.TXT can come out as "Bottom.txt". Short names should appear the same on every FAT kind, so listings and paths stay consistent and predictable.

Today the directory decoders take a case rule from the FAT kind. The engine's parser sets `rules.caseKind` from `fatKind`, and `WalkFatDirectory` sets it from `drive.FsKind`, so short names are reshaped differently per kind. In `ReadFatDirectories` this is one of two reasons, stated in comments, for keeping the landmark pass's kind and for reading directories again as FAT32 when `EntryPointsPastLowWord` holds. The other reason is the folders' own clusters. I could settle on one kind's rule, but any kind-specific rule keeps names tied to a guess about the volume. So I drop the case rule and let both decoders leave `caseKind` unset.

Once that is done, the comments here about name case are stale. Below cluster 65,536 the two passes still read the same clusters, and the FAT32 re-read now matters only for clusters, so I trim both comments to say so. The code in this function stays as it is. Whether `caseKind` is still read anywhere else needs a look. The deep-tree test should pin the bottom file as "/BOTTOM.TXT".